When TWS sends a first nextValidId that cannot be used, connecting does not fail right away. This happens when the value lies outside the 32-bit order id range or cannot be read as an integer. The connect instead waits out the full next-valid-id timeout and then gives a vague error. It should fail at once and say what TWS sent.

Today NextValidId carries an int32_t, so a value past the 32-bit range cannot be represented as TWS sent it. A value that does not parse probably arrives as an Undecodable message with the nextValidId message id, and nothing notices it. In both cases next_valid_id_seen_ stays false, and await_next_valid_id only wakes on that flag or on end_. It therefore times out and reports that no id came at all. I am widening NextValidId and SessionIds::next_valid_id to int64_t so the raw value reaches the connection.

I am splitting the handling out of note_session_message into note_next_valid_id. A fitting value, or any value after one has been seen, still feeds ids_. A later out-of-range value then leaves no ids to hand out. A bad first value instead records its reason once in an optional string, unusable_next_valid_id_. The wait predicate also wakes on that reason and returns it as a handshake_error. Tests should cover 2147483648, -2147483649 and the unparseable "12x". For each, they should check that the error contains the expected text and that the connect returns well before the timeout.